Opening the standings page for a very large tournament, with many players and rounds, uses far more memory than it needs. While the view is built, it holds every player's standing line twice (once in order of first appearance, once in ranking order), and its per-player lookup table is wider than necessary and lingers until construction ends. Peak memory should drop so big files can be shown on modest machines. The page must look exactly as it does now: same order, same tie handling, same shown and hidden places.

Right now the CStandingsView constructor walks the first m_roundCount rounds and builds three things. One is a rowOf table of std::size_t per player id, with SIZE_MAX meaning no row. Another is a vector of CStandingsLine in order of first appearance. The third is the m_points grid, which has m_roundCount cells per row. It then stable-sorts m_rowOfLine by total, descending, and copies each row into a fresh m_lines vector in ranking order, setting m_placeShown and m_place as it goes. At the copy's peak, the rows exist twice and rowOf is still alive. With many players, those duplicates and the 8-byte table entries are a large share of the page's memory. This is the same pressure the rest of the standings code is already tightening.

I will shrink rowOf to std::uint32_t with UINT32_MAX as the sentinel. That matches the 32-bit row index CStandings already uses for its own m_rowOf. Because row is now 32-bit, I widen the index into m_points to std::size_t before multiplying by m_roundCount. Once the loop ends I release rowOf with a swap, since nothing later needs it. For the lines, I move rows into m_lines and then apply the permutation in place. For each unvisited start, I save its line and follow the cycle j → m_rowOfLine[j], copying from the source position until the cycle closes back on the start, where the saved line goes. A std::vector<bool> marks visited positions, which costs one bit per line, not a second copy of every line. I thought about sorting rows directly. That would not work: m_points stays in first-appearance order, so m_rowOfLine must still map lines to rows, and stable_sort would allocate its own buffer anyway. Once the order is final, I compute places in a separate pass that compares against m_lines[i - 1]. This gives the same rule as before: the place is shown when the total differs from the previous line's, and otherwise the previous place is inherited.

The edge cases are these. An empty tournament gives empty loops. A player already in position is a one-element cycle, and it simply writes back the saved line. Several independent cycles are each handled exactly once, thanks to the visited marks. The narrowing cast assumes the number of rows stays below UINT32_MAX. That probably holds given the 32-bit row indices elsewhere, but it is worth confirming.

A test should check that each line i equals the row at m_rowOfLine[i]. It should use a permutation with several cycles as well as fixed points. Equal totals must keep their appearance order and share a place, with m_placeShown false on all but the first. It should also verify that a player's points read back from m_points through m_rowOfLine match the rounds.